A TMX writer that takes a segment's content as UTF-16 and writes it as one line keeps the whole line in memory. With very long segments, such as ones with huge inline RTF elements or tens of thousands of tag groups, that costs a lot of memory and forces an extra conversion. The inline tag pairing can already produce content encoded for the document, in either UTF-8 or UTF-16LE. The writer should accept such content and emit it as a `<seg>` line without re-encoding it or buffering it all at once.

Today WriteVariant starts the variant, wraps the content in PlainPieces and hands m_out.WriteLine the indent, the `<seg>` and `</seg>` pieces and the content. It then closes with Line(6, u"</tuv>"). All of that goes through UTF-16, and the line writer encodes it. The pairing code now builds its output in slices of 65536 units and encodes them straight into a byte string. So I want a writer entry point that takes those bytes and does not convert them back to UTF-16. I will call it WriteEncodedVariant, and its declaration will say the content holds nothing that XML forbids.

The open and close of the segment have to be in the document's encoding too. They don't change, so I encode them once in Open with a small helper, Encoded, which sizes a buffer at three bytes per unit and calls EncodeXmlSafeUtf16le or EncodeXmlSafeUtf8 depending on utf16. I store the results in m_segOpen (eight spaces of indent plus `<seg>`) and m_segClose (`</seg>` plus CRLF), so each call only copies the stored bytes. For the content, I pass it to WriteEncodedLines in pieces of at most 65536 bytes, not as one view, so the sink's buffer stays small. Splitting the bytes at any point is fine, because the bytes are only copied and not decoded again. A surrogate pair or a multibyte UTF-8 sequence cut in two still comes out whole. Empty content writes just the open and close. The variant still ends with Line(6, u"</tuv>") as WriteVariant does.

The tests should check that the encoded pairing output equals encoding the whole UTF-16 content in one go, for both encodings. They should cover forbidden characters, lone and split surrogates, and content long enough to span several slices.